A list box that allows several selections cannot take the user's extended selection in one step. A plain, ctrl or shift click on the desktop can change many items at once, but the model only learns of it item by item, and it raises several Click events where it should raise one. The list also has no top-index property. Code cannot scroll a list to an item, and the list does not keep such a position valid as items are removed or cleared.

Today ListBox updates its selection only through SetSelected, which changes one item, sets list_index_ and raises Click each time. A shift click that selects a run of files therefore reaches the model as a series of calls, with a Click for each. The form code in the class-list files expects one Click per user click. I am adding SetSelection, which takes a state for every item plus the current item. It replaces selected_ and list_index_ together, calls Changed, and raises Click once. If nothing differs it returns and raises nothing. It throws error 5 (invalid call) when the list is not a standard multi-select list, when the vector's length does not match the item count, or when current is outside -1..ListCount()-1. The Qt view can then write the widget's whole selection back in one go. That view should write only where the widget differs from the model, so Qt keeps its anchor between clicks.

For the top index I store top_index_. SetTopIndex throws 380 for a negative index or one at or past ListCount(), but it allows 0 on an empty list. RemoveItem steps top_index_ back when it now points past the end, and Clear resets it to 0. The tests should pin down one Click per changed selection and none when nothing changes, the throws for a wrong-length vector and for a single-select list, and the top index following removal and clear.